Choosing a sort order from the Sort menu on a very large tree, say a million rows, freezes the window for seconds. Nothing repaints, Abort does nothing, and closing the window while the sort runs is not handled. Sorting should behave the way a scan and the collapse/expand commands now behave. The window stays responsive, Abort stops the sort, and a close request waits until the sort has ended. An aborted sort must leave the rows in their old order. It must also leave the checked menu item and the columns' sort settings as they were, so the menu never claims an order the tree does not have.

Today mnuSort_Click puts the window in its busy state, disables controls through EnObjs, and then sets things up. After that it calls fgTree.sortAllNodes() once, with nothing passed in. That pass orders every node's children, and on a big tree it holds the event loop for the whole sort. Nothing can repaint, the Abort button cannot be read, and the close logic does not know a long operation is running. The outline commands now get around the same problem in runOutlineCommand. There the body calls a goOn callback that runs yieldOnce once 10 ms have passed since the last yield, and returns false once m_session.abortRequested() is true. That command also sets m_scanning and, afterwards, closes if m_closeAfterScan is set.

I copy that pattern here rather than sending the sort through runOutlineCommand. The sort handler has its own trap lines, it calls reselectRows, and it uses a plain BusyPointer, so its flow is different. I just build the same time-based goOn lambda locally and pass it to sortAllNodes. The grid side now returns bool and checks the callback every few thousand children. Its test pins down that a stop moves no row at all. The function returns false and the row data stay identical to the order before the call. A later run to the end returns true and orders the children correctly. Because rows stay put on abort, I only need to restore the UI state. Before sorting I record which mnuSort item is checked and the GridSort of the Name, Size, Files and Bytes columns, and I restore both when sortAllNodes reports a stop.

There are a few edge cases. If m_scanning is already set, the handler returns at once. That stops a second sort, or a sort during a scan, from re-entering through yieldOnce. I clear m_search->AbortRequested at the start so that an Abort left over from before does not cancel the sort immediately. m_scanning is cleared after trap.run, and close() runs then if a close was asked for meanwhile. The cleanup still re-enables controls through EnObjs(true). I should still check that EnObjs(false) leaves the Abort button enabled and that abortRequested reads the flag I reset. checkedBefore stays -1 if no item was checked, and restoring then unchecks every item.